In the settings tree, the "Zmiana waluty ewidencyjnej" entry (changing the accounting currency) does nothing when chosen, because no window is attached to it. Users need this entry to open a proper form for programming the accounting currency, just as the header and footer entries already do.

In TreeTasks, each entry is a TreeTask made of a label, an action and a flag. Some entries, such as the ones for the header and footer, get their action from Opener(...) with a table window. "Zmiana waluty ewidencyjnej" has an empty {} action, so activating it does nothing. "Stawki PTU" and "Tablica HALO" are also empty, but they are out of scope here. The cause is simple: there is no window for currency programming yet. I am adding a ProgramowanieWalutyEwidencyjnej table window under tables/ and wiring it in with Opener, the same way the existing ones are wired.

Opener probably relies on a window instance that already exists. For that reason, the window creation code also needs a Create(ProgramowanieWalutyEwidencyjnej, main) call in CreateAllWindows, next to ProgramowanieNaglowka and ProgramowanieStopki. I need to check that DestroyAllWindows, which deletes only MenuGlowne, still cleans up the new window through Qt parenting, as it probably does for its siblings. The trailing flag stays false. A test should activate the tree entry and confirm that the currency window opens, and should confirm that startup creates the window without any errors.